The test helpers for a home that already holds the demo key, and for running brovik inside it under tmux, are private to one test file, the one for `brovik test`. The `test` command is gaining multi-device runs (several platforms at once, or a matrix file), and `upload` tests need the same setup. Those helpers should be shared by every test file that needs them, so the setup is not copied from file to file.

Right now the test file for `brovik test` defines its own `Home` class and a `Command` function. `Home` makes a temp dir, creates `.brovik`, and writes `kDemoKey` to `api_key.dev` with mode 0600. Its `Brovik` method runs the binary with HOME set to that dir, BROVIK_LOGGING unset, the cwd set to the home, and a timeout that defaults to 30 seconds. `Command` builds a tmux shell line that runs brovik, echoes the exit status, and then sleeps 600 so the pane stays open. New tests for multi-device runs and for `upload` need the same helpers. Copying them would let the copies drift apart.

I will move both helpers, unchanged, into the shared header that already holds `Brovik(home, …)`, `ApiKeyPath` and `LogText`. That header then needs `<sys/stat.h>` for `mkdir` and `<chrono>` for the timeout. I considered growing the free `Brovik(const TempDir&)` function instead, but `Home` pre-stores the key, and that is a different starting state than the auth tests want, so it stays a separate class. `Command` also has to become `inline`, since it now lives in a header. The old test file must drop its copies and include the shared header, or it gets redefinition errors. The existing `test` command tests should pass exactly as before, which shows the move changed no behaviour.